The hostile-workbook tests hold every case to the same loose memory ceiling, so nothing guards a common shape of sheet. Its drawn range is small, but a column style or row styles sit over a huge number of rows whose cells have no fill. A reader that spends memory on those rows, or that reads a zip directory of very many entries a byte at a time, would still pass. I want command-line cases for these shapes. Each must draw only the painted cells, finish within the time limit, and stay near the program's baseline memory rather than grow with the rows or entries.

Today the hostile-workbook suite runs each case through the command line and checks, besides its outcome, four things: no signal, processor time under kSecondsAllowed, peak resident memory under kMostResidentKb, and no sanitizer report. kMostResidentKb is one value, 256 * 1024 KB, applied to every corpus and made case. That is generous enough for any real workbook, so it would not catch a reader whose memory grows with rows that it never draws. A sheet whose used range is one row can still carry a column style over 1,024 columns, or row formats on a hundred thousand rows. If the reader keeps per-row or per-cell state for those, memory grows with the rows, yet the run stays well under 256 MB.

I want cases where the right answer is a tiny picture and memory should stay at the program's baseline. The first puts a filled style on all 1,024 columns through cols, then writes 100,000 rows that each hold one cell without a fill. The second gives each of 100,000 rows its own filled format with customFormat and a height, and puts a cell of format 2, which has no fill, in each. In both, the only painted cell is AMJ1, so the expected outcome is a picture 1024 wide and 1 high. A shared helper, WideRowOver, builds both on TestWorkbook. It uses StylesPart with one SolidFill, where format 1 is filled and format 2 is not, and passes any column markup as SheetPart's before-data. A small Written helper writes the bytes to the scratch folder. The row string is reserved up front so that building the test data does not dominate.

The third case targets the zip directory rather than the sheet. It pads a minimal one-cell workbook to 100,000 entries with empty "padding/N" members through BuildZip. The third field of ZipEntry is probably the compression flag, which I still need to check. Here memory is not the main concern; the time limit is what should catch a central directory read byte by byte. So this case keeps the general ceiling.

I do not want to lower kMostResidentKb for everything, because corpus files and other made cases may need more room. So each HostileCase gets its own ceiling, defaulting to kMostResidentKb, and the assertion compares against that. The two small-range cases use a tighter constant of 24 * 1024 KB. That covers the program, its libraries and the reader's tables, with no allowance for per-row cost. Under TESSARIN_SANITIZED the sanitizers' shadow memory dwarfs that, so the tighter constant falls back to kMostResidentKb there. The time allowance already differs the same way between builds.

A few edge points need care. Row 1 is the only row with a painted cell, so the cells below must not stretch the picture's height; the expected 1024 by 1 pins that. The rows carry a height of 9, which must not add pixels either. The recorded maxrss_kb property keeps the actual figure visible, which helps when tuning the 24 MB bound. The file needs the test_workbook.h include for TestWorkbook, StylesPart, SolidFill, SheetPart and BuildZip.

What the tests pin down is plain. All three cases end in a picture of the stated size. The two wide-row cases stay under the small-range ceiling in ordinary builds. All three finish inside kSecondsAllowed. Whether the reader already meets the tight bound is something these cases will show, and the reader may need changes if it does not.